Variable substitution in action texts is not one pass. Each %NAME% found in the original text replaces the first matching text in the partly built result. So if a value contains the text of a later reference, that later value lands inside the earlier value, and the real reference further on stays unreplaced. Now that API callers can supply variable values, every reference should get its own value in place, and a value should go in exactly as given.

Today SubstituirVariaveis copies ATexto into resultado, scans ATexto for the shortest "%...%" pairs without a line break, and for each one calls resultado.find(referencia) and replaces that first occurrence. The search runs over the result, not the input, so positions drift. With "%A% %B%" and A's value "%B%", the second step finds the "%B%" that came from A's value. It replaces that one and leaves the literal %B% in the text. Values are supposed never to be searched, but this search reaches into them. Repeated references only come out right by luck of order. Each step is also a fresh find plus a replace on a growing string.

I want one left-to-right pass. I keep an index copiado into ATexto. At each reference I append the input text since copiado, then the value (Json() for the name JSON, otherwise GetValorVariavel), and move copiado past the closing %. At the end I append the rest. The pairing logic stays: a % pair broken by a line break is skipped and later copied verbatim with the surrounding text, and so is an unmatched trailing %. I reserve ATexto.size() up front. The header comment on SubstituirVariaveis should say the same thing. Tests should cover: a value holding another reference's text, with the real reference still getting its own value; a repeated reference; a value containing a lone %; text before, between and after references; a pair split by a line break; input with no % at all; and %JSON%.